When saving a user's credentials, a path typed with a leading "~/" is not expanded to the home directory. It should be, so "~/u.creds" lands in the user's home as a private file, the way shell-literate users expect, not in a literal "~" directory.

Today the save flow for a user's credentials takes whatever path is typed in the prompt and probably hands it as-is to the command that writes the file. The preview step then shows that literal path as the last argument of the first planned command. Nothing on the way is a shell, so a leading tilde is never expanded. The result is a path relative to the working directory under a folder literally named "~".

I want the tilde expanded to the value of HOME when the path is read, before the plan is built. That way the preview shows the real target the user is approving, rather than fixing the path later at execution. Only a leading "~/" (and maybe a bare "~") should be handled; "~otheruser" and a tilde in the middle of the path stay literal. What happens when HOME is unset still needs a decision. The test points HOME at a scratch directory and types "~/u.creds". It checks that the preview's last argument equals the home path joined with "u.creds". Then it confirms the save and checks that the written file has mode 0600.